The test fixtures still reset state through the PendingState header and its reset routine. That state now belongs with the option keys. Every test setup, this placed-objects drawing fixture included, should reset through the option-keys module so that tests keep starting from a clean state after the move.

Right now the PlatziertZeichnen fixture's SetUp includes PendingState.h and calls SetzePendingStateZurueck, along with the resets for variables, transformations, landscape tools and object models. The pending state is moving under the option-keys module, Tasten_Optionen. That means the old header and its reset function are going away or being superseded. Any fixture that still points at them either fails to compile or misses the reset. I could keep a forwarding shim in PendingState.h, but that leaves two names for the same reset. Switching every caller to SetzeOptionstastenZurueck is cleaner.

The same swap has to happen in every fixture that resets this state. That covers the keys, flight, ground contact, autogen, instruments, force effects and flight recorder fixtures, and probably others. I also have to drop each PendingState.h include. The call has to stay in the same place in each SetUp, where SetzePendingStateZurueck was, so the reset order doesn't change. Whether SetzeOptionstastenZurueck clears everything the old reset cleared still needs a look. The existing drawing tests passing unchanged is the check that matters.